The screenshot tool stops at the text-options screen. It never captures the language picker, in either read or translate mode, and it only ever runs at the window's default size. The picker over text options is a key screen for translation and read-aloud. Layout problems at the smallest allowed window size go unnoticed. I want screenshots of the picker in both modes at the default and minimum window sizes, plus a plain text-options shot at the minimum size.

Right now the harness taps the capture button, waits, and saves text-options.png, then moves on to seeding scans through Persistence. The text-options screen is the top of the navigation stack at that point. Its public readTapped and translateTapped methods open the picker in each mode, so I can drive them directly. I'll cast stack->topViewController() to TextOptionsViewController and loop over the default size and window.minimumSize(). The default-size images keep their names and the minimum-size ones get a "-minimum" suffix. I only save the extra text-options shot at the minimum size, because text-options.png already covers the default. If the cast fails I skip the picker shots rather than crash.

After each picker shot I have to dismiss it, or the next tap would present over it. I'll look up window.topViewController(), cast it to LanguageSelectViewController, and call bgTapped(). That means including its header here. I still need to confirm bgTapped is reachable from outside the class. Dismissal fades out, so I wait about 600 ms after it and after each open before moving on. At the end I restore the default size so the later scan-list shots are unchanged. The output should be four picker images, read and translate at both sizes, each showing only one picker and none stacked.